Showing a large scraped playlist in the channel tree is slow and holds the window up. Today each scraped channel goes into the tree on its own, and every single-row insert costs the model and the view about as much as a many-row insert would. Scraped channels should appear in bulk so that large lists come in quickly. Categories and order must stay as they are.

Right now TTreeScrapeSink::AddChannel calls view_.tv1().AddChannel for each channel the scraper reports. A playlist can have a very large number of channels, so the per-insert overhead in the model and view is paid that many times. I want to collect channels and hand them to the tree's InsertChannels at the end of the category's rows, kBatch (256) at a time. I keep a batch_ vector of TListChannel together with a pending_ count. Entries stay in the vector after a flush, so their strings' storage is reused by later batches rather than allocated again.

There are edge cases. The pending channels belong to category_, so I flush before AddCategory switches to the next one. Finish flushes the remainder, wrapped in DropFailure so a failure there still lets the status panel hide. A channel that arrives with no category goes through the old single AddChannel path, because the tree itself refuses it. If a scrape stops without Finish, its last batch is dropped, and I note that in the class comment. A test should check a category holding more than kBatch channels, a category boundary that falls mid-batch, and the leftover channels flushed by Finish.